The file browser test covers deletion only for a single selected file. It checks that "No" keeps the file and "Yes" removes it. The confirmation wording for a multi-item selection and for a folder is never checked, and neither is the actual deletion of a folder with contents. We want the delete path covered for one file, several items, and a non-empty folder. Each case should check the exact question shown, the button answered, and the rows left afterwards. Wording or recursive-delete regressions would then be caught.

Today the end of UploadRenameListMoveTransferDelete selects "b.cfg", presses Delete with the box answering "No", and checks the question and that the file still exists. It then repeats with "Yes" and expects only "Lot 7" to remain. That covers one prompt. The dialog has different phrasing for other selections: "Permanently delete 2 items?" for several entries, and a folder prompt that says "and all of its contents". None of those are pinned down, and a folder that holds a file is never actually deleted in the test.

I want to turn the delete section into a small table of cases: the selected names, the button, the expected question, and the rows expected afterward. To have a second file, I first drop a local "c.txt", so the listing reads "b.cfg,c.txt,Lot 7". The cases run in order. "No" on "b.cfg" leaves everything. "Yes" on "b.cfg" and "c.txt" leaves "Lot 7". "Yes" on "Lot 7" empties the list. Earlier in this test "Lot 7" received c.dat, so the last case deletes a non-empty folder. Before each case I clear the recorded box texts so BoxSaid cannot match a question from an earlier case. SCOPED_TRACE names the failing case. At the end I check on the device side that neither "b.cfg" nor "Lot 7" exists.

Separately, StamperFileDialog::closeEvent currently calls deleteLater whenever the end request cannot be posted. With requests still pending that seems premature. I'm changing it so the dialog deletes itself immediately only when GetNumPending() is zero. Otherwise, per the new comment, the main window takes it along at the end.